Renaming and extension changes can in fact be undone with Ctrl+Z, but the rename panel still says "ATTENTION : Il n'y a pas de retour en arrière possible !", which is wrong.

The undo also behaves badly in two cases. A command that ends up changing no name still replaces the last undoable rename, so that rename can no longer be undone. After undoing an extension change, the file list still filters on the new extension, so the files that got their names back stay hidden.

Wanted:
- The label tells the truth: only the last rename can be undone, with Ctrl+Z.
- A command that renames nothing leaves the previous undo in place.
- The undo prompt counts only the files that really changed.
- After an undo, the list returns to the filter it had before the command, unless the user has changed the filter since.

Today `appliquer` takes a plan and a `taille`, which is the number of names in the list. It returns early only when the plan is empty. Otherwise it sizes the progress bar on `taille`, opens an `ordalis::RenameJournal` over the whole plan and runs `applyRenamePlan`. A plan can be non-empty and still hold operations that leave a name unchanged. For example, a renumbering can land on the current names, or an extension change can keep the same extension. Such a plan still gets written to `m_journal`. The journal of the previous real rename is then replaced by a useless one, and the undo question counts files that never moved. The progress bar is also measured against the whole list rather than the work actually done.

I want `appliquer` to reduce the plan to the operations that change a name, using `ordalis::operationsThatChangeAName`. If none are left, it returns false and does not touch the journal. Otherwise it sizes the bar on that reduced list, journals only those operations and returns true. The `taille` parameter becomes pointless, so I drop it. Filtering here, rather than in each caller, keeps `renommer` and `changerExtension` both honest with one rule.

The bool return is what the filter restore needs. `changerExtension` ends with `setMotif("*." + extension)`, and after an undo that pattern hides the restored files. So I record `m_motifAvant`, the pattern captured before the command, and `m_motifApres`, the pattern after it, but only when the command was actually journaled. If it was not, the remembered pair must keep describing the journal that still stands. For `renommer`, the pattern does not change, so both fields take the current `nav->motif()`. This also overwrites the stale pair from an earlier extension change whose journal has just been replaced.

`retablirFiltre` puts `m_motifAvant` back only when `m_motifApres` is non-empty and the current pattern still equals it. An empty value means nothing was journaled in this session, for instance when the journal comes from before a restart. A differing pattern means the user picked another filter since, and I respect that. `FenPrin::annulerRenommage` should call `retablirFiltre` only when `annulerDernierRenommage` reports success, and the header gains the declaration, the new `appliquer` signature and the two fields. I also replace the label with "ATTENTION : seul le dernier renommage peut être annulé (Ctrl+Z)."

Tests should cover the following:
- A command that changes nothing leaves the earlier undo reachable, and the question count is unchanged.
- The question counts only the files that really changed.
- After undoing an extension change, the list's pattern is back to the old one.
- If the user edits the filter between the command and the undo, their filter is kept.
- After a restart, the undo still works and does not reset the filter.